The test asserting that cached key captions paint pixel-for-pixel like drawText never tries an arrow caption that needs font fallback. A caption with one arrow the font's face lacks, next to one it has, should be covered. Mixed-face text is where a cached layout most likely drifts.

CachedCaptionsDrawExactlyAsDrawText walks a list of captions across three fonts and three rectangles and compares the cached drawing with plain drawText. The list covers a single letter, long words, spaces, a tab, a newline, non-Latin letters and one lone arrow, "\u21B5". None of these is a string in which one glyph comes from the font's own face and the next from a fallback face. A cached layout can get exactly that case wrong, since its glyph runs are split by font and laid out separately. The lone arrow only exercises an all-fallback run.

The cheapest fix is to add one more caption to the existing array rather than write a separate test. The three fonts and three rects already multiply every caption, so "\u2190\u21E7" gets the same coverage as the rest. I am assuming one of those two arrows is present in the faces and the other falls back. I haven't checked that against the fonts installed, so the comment should state the intent: one arrow the face lacks, one it has beside one it lacks. The comparison itself stays unchanged. Any pixel difference fails.